Chord diagrams in the viewer are images, and the pages written to disk hold no words for them. Find in page cannot find a chord by its name, such as "Bm", or by its frets, such as "x 2 4 4 3 2". Screen readers get nothing useful from the diagrams either. Searching for a chord by name or fingering should give a match, and screen readers should be able to describe each diagram. The HTML files on disk must stay as they are today, with no alt text added. A page with no known words for its diagrams should be served exactly as before.

Today the page scheme serves an HTML page through WithDeferredImages. That function copies the page and rewrites each "<img src=" after the first screenful (kEagerImages of them) so it uses the deferred attribute. Nothing else in the page changes. The diagrams have no alt text on disk, so the browser has no words to match against. Find in page would not use alt text anyway, because it does not search alt attributes. I therefore need real text in the served page, and that text must not change how the page looks.

The words belong to the document that wrote the page, not to the file on disk. I want to hand them to the page scheme keyed by the page's canonical path. The registry should hold weak references, so a closed document's words simply expire. WithDeferredImages gains an optional DiagramWords pointer, keyed by the src file name as the page writes it. For each image tag it reads the existing alt, if there is one, and keeps it. Otherwise it looks up the src in the words and inserts an alt. Beside each described image it adds a span with the find-words class and aria-hidden. The page then gets a style in its head that keeps those spans from being drawn, but they still count for find. I also plan to give the section headings a heading role, which helps screen readers move around the page. Rewriting the files on disk is the other obvious route, but the test states that the page on disk stays without alt text. Serving-time injection keeps the generator and the saved output unchanged.

Edge cases: a tag with no closing '>' ends the scan. An image with neither an alt nor words is copied through untouched. A page with no words and no headings must come back byte-for-byte as before. The words arrive already escaped for an attribute, such as "C&#176;", so I insert them verbatim.

The child frame has to register the document's page words before the view loads the page. On Linux, QtWebEngine accessibility must be switched on so screen readers see the page at all. The tests should cover a unit case on WithDeferredImages: the alt is inserted, an existing alt is kept, an image without words is left alone, the span and style appear, and a plain page is unchanged. An end-to-end find for "Bm" and for the frets should each report "1 of 1".